The stack analysis only treats esp as a pointer to the top of the stack when esp itself is written to memory. If a register holding a copy of esp is stored, or esp is pushed and then popped into memory, it treats the value as the address of an ordinary frame word. Code that later writes through that saved pointer can then replace a return word or reach into a callee's frame without the analysis noticing. Every way of saving the stack top should make later calls fall back the same way. The summary tests should cover each of these routes.

In `memory_writes`, a store escapes the registers it writes through `escape_regs`. Only when esp itself is among the stored values does it also raise `s->esc_deep` to `s->h + 1`. That raise is what makes later calls fall back as they would for an address left below the top. A register whose `s->ptr[r]` equals the current height is the same pointer under another name, but it only gets the ordinary escape. In `push_word`, a word that is not kept is escaped and never raises `esc_deep`. So `push esp` followed by `pop [global]` saves the top and loses it. Both gaps have the same cause: the "this is the top, not a frame word" test sits in one place, tied to `RB_ESP`.

I want to move that test into one small helper that takes a height. It does nothing unless the height and `s->h` are both known and the value is at or beyond the current top (`v >= s->h`), and then it raises `esc_deep` to `v + 1`. I don't want to turn every escaped pointer into a deep escape. That would make ordinary frame addresses lose precision, and the existing keep/escape logic already handles those. In `memory_writes` I call the helper for every stored register except esp (bit 4), using its tracked `ptr`, and for esp using `s->h`. In `push_word` I call it wherever the word is not kept, because once the pushed value is not followed it can be popped anywhere.

The pop case needs care. The pushed copy comes back out of `s->held` at the popped height, so I read `held.find(h)` before `stack_read`, since the read may change what is held. The store into memory happens once the word is gone, so the relevant top is the height after the pop. I set `s->h` to `h - w` for the call and then restore it. This only happens when the height is known and the operand is memory; a pop into a register keeps using the normal copy tracking. An unknown height or an unknown value leaves `esc_deep` alone, as before.

The sumespc guest gains cases for the global being stored directly, by a copy, and by a pushed word, so the later case indices shift. The case table has to be renumbered to match. Three more guests each isolate one route: a store by MOV, a copy through a register, and a push with a pop into the global. Each should show the replaced return word being caught, with the results pinned in their expected headers.